Headers are included by bare subdirectory paths like "coordination/..." or "foundation/...". They don't say which layer a header belongs to: Qt-free core logic, GUI, or platform glue. We want include paths that name the layer, so dependencies are visible and modules can't silently cross boundaries.

This file pulls in calculation headers (calcexec, calcgrade, prjcalc, relatorio), ajuste_religa from coordination, and estado, grade and numtxt from foundation, all by directory-relative names. Those names only resolve because each of those directories, or its parent, sits on the include path. So an include doesn't show whether the header is Qt-free core code or GUI code. That ambiguity already shows up elsewhere: "calculation/fmcalc.h" is a GUI form, while "calculation/calcexec.h" is core. I'll prefix the core headers with "core/" so the layer is explicit. I'll leave "manual/conteudo.h" as it is, since its layer probably still needs a look.

The same rewrite has to happen across sibling sources and tests. GUI headers get "gui/", and Qt glue such as canvas_qt, coordimpressao and relatorio_qt gets "platform/". The build's include directories probably need to move to the parent of these trees too. Nothing changes in behaviour, so the real check is that every target still compiles and the existing tests pass without stale paths being resolved by leftover include directories.